Records whose request ids are stored as signed integers, as happens when the record is built in code rather than parsed, lose their request reference. Any non-negative integer id should be accepted, and a daemon id must never be mistaken for an internal one.

Today `requestRef` accepts `request_id` or `internal_request_id` only when `is_number_unsigned()` holds. nlohmann marks parsed non-negative numbers as unsigned, but a value assigned from a plain `int` or `int64_t` is signed, so such a record yields no reference. There is a second problem: a daemon id is returned as-is, so an id that already has the `kInternalFlag` bit set would look internal. An unsigned value above the int64 range also wraps when read with `get<std::int64_t>()`.

I'll put the check for both keys in one small lambda. It accepts any integer, rejects values that read as negative (which also covers oversized unsigned values), and clears `kInternalFlag` before the internal key sets it again. Using `is_number_integer()` rather than adding a second signed branch keeps the two keys consistent. Tests should cover a signed-constructed id, a negative id, and an id that already carries the flag bit on `request_id`.